Two test files, the game tests and the form-handler tests, each define their own private helper. It builds the list of number strings the form is expected to show. When a range such as 20 to 49 or 1 to 30 is expected, both copies produce the same strings in the same order. Having two copies means they can drift apart, and any new test file would need a third. The tests should share a single way to get the expected item texts, and it should sit next to the form fake they already use.

Right now each of the two test files keeps an anonymous-namespace function `numbers(first, last)`. It loops from first to last inclusive and pushes `std::to_string` of each value. The tests compare its result with `form.items()`: ranges 20–49 after a new game or after loading, and 1–30 after the second pick or a wrong guess. The two copies are identical. They are simply duplicated because neither file had a shared place to put them.

The natural home is `MemoryForm`, the in-memory form both test files already depend on. I'll add a static `numberTexts(int first, int last)` there and document it as the items of a list that offers first to last, as the game writes them. Then I'll delete both local copies. I'm making it static rather than a non-static member because it describes an expected list and doesn't read the form's state. A free function in some separate test-utility header would also work, but it would add a file and an include for no gain. The body stays exactly the same: inclusive bounds and plain decimal text with no padding. The expected values in every assertion therefore don't change.

In this file, `secondList(leftOut)` stays local, because it is specific to these tests. Every call site of `numbers` in both files has to be switched to `MemoryForm::numberTexts`. The existing assertions already cover the behaviour, so no new test is needed. Passing the current tests unchanged is what confirms the shared helper matches the old one.